The unit test for the windowless edit session has a table of state moves: reading again while editing, going back to viewing, starting add mode twice, and leaving add mode outside it. It checks them against the session's own tool-state triple. That shows what the session computes, not what the user sees on the toolbar, and it repeats behaviour the component tests should own. I want those cases checked on the real component, against the enabled state of its actions. The session test should keep only add mode, the codes it leaves, and the lock rule.

Right now `moves` builds an `EditSession` by hand for each row. It sets model "M" and code "ROE", then calls `opened` and `read`. Depending on `Start`, it also calls `editTools` and `changed`, then `startAdding` with "NEW" typed, then `saved`/`keepNewIndex`. It then applies one move and compares `adding`, `modified`, `code` and `tools`. To do that it needs a `Move` metatype, a `ToolStates` metatype, a `QTest::toString` specialisation for `ToolStates`, and a `Start` enum registered with `Q_ENUM`. All of that scaffolding exists only for this table. The expected tools are triples such as {true,false,true}. Those are in the session's own Edit/OK/Cancel order, so the test checks the session's own output against itself.

These behaviours are what a user of the component actually hits, so the component-level tests are the better place for them. The component test table gets rows for "Adding twice keeps the entries" and "Adding false outside add mode keeps the code", expressed through the component's `adding` calls and `LoadIndice`. The script runner starts reading tools straight from the `tbOK`, `tbEdit` and `tbCancel` actions' `isEnabled`. It also invokes named steps on the component through `QMetaObject::invokeMethod`, with a `QVERIFY2` on the step name, instead of going through the host's `perform`. It also gains a step that sets add mode on or off. That way an expectation can only pass if the toolbar really reflects the state. I am not keeping the session-level table alongside those tests, because two tables asserting the same transitions in different tool orderings would drift apart.

Here I drop the `moves` test and its data function, the `Move` and `ToolStates` metatype declarations, the `toString` specialisation, and the `Start` enum with its `public:` section. The header comment gets narrowed to add mode and the lock rule. The `Qt::StringLiterals` using is probably only needed by that table's `u"..."_s` literals. I still need to check that `addMode_data` and the remaining tests don't use `_s` before removing it. `QStringList` and `std::function` were only pulled in for the removed pieces.

I also need to make sure nothing is lost. The "read again while editing" case, where Cancel stays enabled, and "back to viewing" need component rows too. I have to check whether the existing rows, such as "undo re-reads", already cover them, or add them. The component rows should pin the exact action enablement, the modified and adding flags, and the current code in each case. In particular, leaving add mode after a save keeps "NEW" as the code rather than restoring the host's code.